Several test files dismiss the modal message boxes their code opens by starting a helper thread that looks for any window of the dialog class "#32770" and posts OK to it. The lookup is not limited to the test process, so a dialog from another program can be read or closed instead of ours, leaving our box open and the test stuck. When no box turns up, the thread gives up silently and the test goes on with empty results. Each file also keeps its own copy of this helper. I want one shared way to watch a box that acts only on our own dialog and makes a test fail clearly when none appeared.

Today the dialogs tests use a local `Dismisser` that polls `FindWindowW(L"#32770", nullptr)` every 25 ms for up to 200 tries. After a settle delay it records the caption, the OK button text and a count from `VisibleBoxes`, then posts `WM_COMMAND`/`IDOK`. The creature and timer tests each write their own version inline, with 20 ms polling. The creature test also has its own copy of `CountBox` and `VisibleBoxes`. `CountBox` does check the process id, but `FindWindowW` does not. So the window we read and dismiss can belong to any process, while the count covers only ours. If a foreign dialog is open, we post OK to it, and our box probably never closes, so the test hangs. If nothing is found, `Dismisser` just returns. The creature and timer versions would even post to a null handle. The test then compares empty strings or a zero count, and the failure points at the wrong thing.

I'll pull this into a shared header, `box_watcher.h`, with a `BoxWatcher` whose constructor takes the settle delay and starts watching. Its `Finish()` ends the watch and returns a `Seen` record with `found`, `caption`, `button` and `boxesAtOnce`. The lookup should only take a visible `#32770` window owned by this process, the same filter `CountBox` already uses. Putting the thread inside an object also means the tests no longer manage a `std::thread` or include `<thread>`. That matters because a failing `ASSERT` before `join()` would destroy a joinable thread. I'd rather fix this once than patch three copies.

At each call site, `Finish()` replaces the join. Right after it comes `ASSERT_TRUE(seen.found)` with a message saying no box of ours came, so a missing box stops the test before the other expectations run, except in the timer test, which checks `found` with a plain `EXPECT_TRUE`. The caption test keeps its default delay. The same-error test passes 500, creature 600 and timer 400, matching the old settle times. In the same-error test I'll kill the timer before calling `Finish()`. By then the box is already closed, since `HandleException` has returned, so the order doesn't change what the ticks measured.

The edge cases are these. The box may never appear, for example because the error is swallowed or an earlier box is already suppressed; `found` must come back false rather than the watcher hanging. Another dialog of ours may already be open, which `boxesAtOnce` should still count honestly. And the watcher must not post to a null handle. The caption and button text buffers stay short, which is enough for "FormsTests" and the two OK captions.

The tests themselves pin down the behaviour. OK captions in plain ASCII and in UTF-8 Chinese must show up on the button, with the program's caption on the box. Raising the same error inside its own box must give exactly one visible box. A failing presentation must show one box at a time. The timer must keep ticking while a modal box is open. Each of these should now also fail clearly when no box of ours appears.